The bodies of anonymous namespaces are not indented consistently across the code base. In this board-choice test file, and in several others, everything inside `namespace {` (nested in `meridan::testing` or `meridan`) sits flush at the left margin. The project style wants the contents of inner namespaces indented one level, while the outermost namespace body stays at the margin.

Bring this file, and its siblings, into line with that style without changing any behaviour. A formatting check should then pass cleanly, and later diffs should carry only real edits, not whitespace churn.

Right now this test file opens `meridan::testing`, then an anonymous namespace. Everything inside the anonymous namespace is written at column zero. That covers the using-declarations for `HasSubstr`, `IsEmpty` and `ThrowsMessage`, the `BoardSetting` helper that saves and restores `MERIDAN_BOARD`, the `BoardChoice` fixture and its five `TEST_F` cases. The operator-window tests, the start-up and shutdown tests and the simulated board window source are laid out the same way. Their `constexpr` lamp and switch indices and their `makeLamp` and `paintLamp` helpers also sit unindented inside `namespace {`.

The rule we want indents the body of an inner namespace by one level. The outermost namespace's body stays at column zero. Here, and in the window source, only the anonymous namespace's contents move. The `namespace {` line and its closing `} // namespace` stay where they are. Whatever enforces this probably lives in the formatter configuration, and I still need to look at whether that setting is being changed too. Either way, the files have to match it, or every later run of the formatter will rewrite them and drown real edits in whitespace.

I'll reformat each affected file whole, with the formatter, rather than touching up only the places I happen to edit. A partial pass would leave a file half in one style and half in the other, and the next person would pay for it. Doing it mechanically also keeps the change reviewable as pure layout. Every token, comment and string literal stays the same; only leading whitespace and line breaks move. That means no renames, no reordering of the fixture members, and no tidying of the tests while I'm in there. Behaviour changes mixed into a layout-only change would be hard to spot in review.

A few spots need a second look after the reformat. The extra indentation pushes the `ThrowsMessage<RunTimeError>(AllOf(...))` expectation in `AnyOtherValueFailsOpenBoardAndNamesTheAcceptedValues` past the column limit. It gets rewrapped, with the `AllOf` arguments split differently. I'll check that the same four `HasSubstr` matchers survive in order: the `OpenBoard(0, 0) failed` text, the quoted `"phidget-888"`, `sim` and `sim-unplugged`. The lambda initialisers also need care: the `BoardLibrary library { clock, [this](QWidget &window) { shown = &window; } }` member and the loop-local `BoardLibrary board(...)` both have to come out intact. The trailing comment "output 1 is the left lamp" must stay on its `SetOutputLevel` line. So must the comment above `BoardSetting` that explains the environment save and restore.

The window source is the one non-test file in the set. Its stylesheet string in `paintLamp` is built by concatenating adjacent literals across lines. The reindent moves those continuation lines, but it must not split or merge the literals in a way that changes the resulting text. The lamp indices matter as well: left lamp on output 1, right lamp on output 0, left switch on input 0, right switch on input 1. They must keep their values, since the test relies on output 1 being the left lamp and on input 1 following the right switch.

No new test is needed, because nothing observable should change. The existing suite is the check. The board-choice cases should still pass unchanged, including the default and `sim` attach with the "Meridan simulated board" window title, `sim-unplugged` reporting no board and showing no window, the rejection message for other values, delivery of input changes through the event loop, and the window flipping the right switch and lighting the left lamp. Beyond the suite, I'll run the formatter in check mode over the touched files so it reports no remaining differences.